Several lines in the HTTP server source run past the column limit the rest of the codebase now follows. Among them are the case-insensitive header lookup, the header value whitespace trimming, the keep-alive decision and the co_spawn call in the accept loop. Other files have already been brought to the same width and brace style, so this file stands out. Reformat it to match, with no change in behaviour, so that diffs stay clean and a formatter check passes.

This file holds the request parser and accept loop. `Request::header` compares names case-insensitively using `std::equal` with a `tolower` lambda. The parser strips leading and trailing spaces and tabs from each header value, and `keepAlive` is worked out from the HTTP version and the `connection` header. `acceptLoop` spawns `connection->run()` detached. All of that logic is correct. The problem is layout. Several statements sit on one long line: the `tolower` comparison, both trimming `while` loops with their bodies, the `keepAlive` ternary and the `co_spawn` call. They exceed the width that the sibling files now wrap to, such as the `Routes::build` calls and the `SetBytesProcessed` lines in the benchmarks.

I only re-wrap. I join the `k.size() == name.size()` check onto the `std::equal` line and break the `==` between the two `tolower` calls. I move each trim loop's `remove_prefix` or `remove_suffix` body onto its own indented line, break the `keepAlive` assignment after `=`, and split the `co_spawn` arguments onto a continuation line. I don't touch any operators, conditions or argument order. The trim loops still test for `' '` and `'\t'`, and the ternary keeps `"keep-alive"` for HTTP/1.0 and `"close"` otherwise. I don't restructure anything, for example by pulling the lambda into a named helper, because this pass is supposed to be whitespace-only so that review is trivial.

The one real hazard is the unbraced `while` bodies. Once a body moves onto its own line, it must still be the single statement that belongs to its loop, with no stray semicolon after the condition. The existing tests are enough here: header lookup with mixed case, trimming of tab and space padding, and keep-alive for HTTP/1.0 and 1.1. They should pass unchanged. A formatter dry run on this file should report no remaining differences.